Our code writes output files (dumps, images, the log) in ways that can hang on a FIFO that has no reader. It can also truncate or write into something that is not a regular file, and a short or failed write goes unreported. I want every such write to refuse anything other than a regular file at once, without waiting and before any truncation. It should write the whole content or say why not, and report errors as "cannot open PATH: ..." or "cannot write PATH: ...".

Today each caller writes its own way. The dump helper uses fopen "wb", the NV21 helper uses lodepng_encode_file, and LogConfig::write uses a raw open/write loop that drops errors and stops on a zero write. fopen and a plain open block on a FIFO with no reader, so checking the file type afterwards is too late. O_TRUNC in the open call would also empty the target before we know what it is. So I plan one move-only class in this header. It opens with O_NONBLOCK and without O_TRUNC, and treats ENXIO as "not a regular file". It then runs fstat on the descriptor, clears O_NONBLOCK, and only after that calls ftruncate if truncation was asked for. Checking the descriptor rather than a separate stat of the path means the check covers the same file that gets written.

write() retries on EINTR and treats a zero return as EIO. close() reports errors the system held back until close, and writeRegularFile wraps the common create-and-truncate case. Callers change to match. The dump helper builds its text in an open_memstream buffer and writes it whole. The PNG helper encodes to memory and maps a failure to LodePNG's code 79. The log path gains an append returning the error and keeps its fchmod for an existing file. Tests should pin down that a reader-less FIFO is refused promptly with the "not a regular file" text, that O_TRUNC empties a regular file, that the mode applies on creation, and that O_APPEND appends.